The code that tells the panel to refresh is written out twice: once in the pasteboard-change callback set up in the MainWindow constructor, and again in refreshLists. Both copies must agree on the channel name and method. The panel should refresh exactly as it does now, from a single shared routine, so later edits cannot make the two paths drift apart.

Today the constructor gives clipboard_->onPasteboardChanged a lambda that builds a bridge::MethodChannel on panelEngine().messenger(), as Host, on "com.snipwell/panel", and invokes "refresh". refreshLists first invokes "refreshDashboard" on the statusbar channel, then builds the same panel channel and invokes the same "refresh". The two copies are identical now, but nothing keeps them that way. A change to the channel string or method name in one place could silently miss the other, and the panel would only half work.

I'll pull the panel call out into a private member, refreshPanel, and declare it in the header's private section. The pasteboard lambda then just calls refreshPanel(), and refreshLists calls it after the dashboard refresh, so the order there stays the same. The public refreshLists keeps its signature. The lambda captures this, as before, so its lifetime relative to clipboard_ does not change. The behaviour should be identical, so a test only needs to check that a pasteboard change and refreshLists each still send one "refresh" on the panel channel, and that refreshLists also still sends "refreshDashboard".